Running verify on a path that is not a regular file misbehaves. A named pipe makes the command hang, waiting for ever, and a directory has nothing to read. Verify should refuse such a path right away, with a clear error and a failed exit, so scripts never stall.

Today Verify goes straight from the path to KindOf and then into the reading code. Nothing checks what sort of file the path names. Opening a FIFO for reading blocks until a writer appears, so the command just waits. A directory falls through to the reader as well, though there is nothing in it to read. A missing file already fails through the normal read path; the existing test expects kExitFailed for missing.dat, so I keep that behaviour and let missing paths pass the new guard.

I stat the path with the error_code overload, so stat errors count as "missing" and fall through to the usual handling. If the path exists and is not a regular file, I ShowError "is not a regular file: nothing was read" and return false before any read. Since std::filesystem::status follows symlinks, a link to a regular file still works. Checking up front beats putting the check in each reader. The test makes a FIFO with mkfifo, runs verify on it, and expects a failed exit, the message, and no hang.